The blink evaluation tool scores detected blinks against hand-tagged clips. It tells whether each blink was found, but not whether the detector judged its closure correctly. The detector now says whether each blink fully closed the eyes. The truth files can say the same, either as a "closed" frame range (null when no frame was fully closed) or as a "complete" flag. For matched blinks, the tool should report how the detector's complete/incomplete call compares with the truth, so incomplete-blink detection can be measured on the shared clips.

The evaluation tool already pairs truth blinks from a tag file with detections from a JSON file and prints scores. The analysis side now records on each blink a closureDepth and a complete flag, and it exposes incompleteBlinks(). The tool probably needs to read a "complete" field from each detection and a per-blink closure mark from the clip's truth JSON. It then needs to print a 2×2 tally of truth versus detection, and only for blinks matched by the existing pairing. A truth "closed" range of two frames, or even a single frame, means complete. A null "closed" means incomplete. A truth-side "complete" is used directly. If either side has no mark, the pair goes out of the tally rather than being guessed as complete. The output format still has to be written in the tool itself.

For the test, I build a 200-frame tag with four four-frame blinks at 20, 60, 100 and 140. Each gets a matching detection, so pairing is not what is under test. Blink 1 has closed [21, 22] and the detector says complete, which counts as complete → complete. Blink 2 has closed null and the detector says complete, which counts as incomplete → complete. Blink 3 has complete false on both sides, which counts as incomplete → incomplete. Blink 4 has closed [141, 141], but its detection has no complete field, so it must be left out.

The assertion checks the exact line "complete -> complete 1, complete -> incomplete 0; incomplete -> complete 1, incomplete -> incomplete 1" followed by a newline. That pins down two things. Null is read as incomplete. Missing marks drop the pair instead of defaulting to either value.